The Food tab lists the day's foods, each with a meal, but nowhere does it show what a meal adds up to. Someone planning breakfast or lunch has to total energy, protein, fat and carbohydrate by hand, or go to another view. I want a small table under the day's food list with one row per meal: its name, kcal, protein, fat and carbohydrate. Entries with no meal should show as "(no meal)". The table should stay current as foods are added, edited, deleted or cleared, and it should be hidden when there is nothing to sum.

Right now CViewIngredients has three report lists: the day's food list (list_), the search results and the recent foods. The list pane stacks list_ above a row of buttons. FillList rebuilds the rows from the document's entries. SetRow rewrites a single row after an edit. OnDelete and OnClear refresh the tree icons, the recent list, the buttons and the grid. None of these computes anything per meal, so the totals the user wants are simply missing.

The summing itself is not view code. The day log report will want the same per-meal numbers, so I'll rely on a model-level UserLog::MealSubtotals(day, meals, dataSource) that returns MealSubtotal records with meal, energy, protein, fat and carbohydrate. The cell texts belong in the DayFoodList viewmodel, next to RowTexts, as SubtotalTexts. That function maps an empty meal to kNoMeal and formats the numbers with TextFormat::G, and it can be unit-tested without a window. The view only turns those texts into a CReportList.

Layout: the new subtotals_ list goes in listLayout between list_ (which keeps stretch 1) and the button row. It is read-only, with NoSelection, NoEditTriggers and every cell marked not editable. Its vertical scrollbar is off, and after each refill its height is pinned to ContentHeight(), so the whole table shows without taking space from the food list. It starts hidden and is only made visible when MealSubtotals returns rows, so an empty day shows nothing. Headers and column factors are set up in OnInitialUpdate with SetUpList, like the other lists. Numeric columns are right-aligned; the meal column is not.

When to refresh matters most. FillList calls SetRow for every row, so I can't just recompute in SetRow during a fill; that would be quadratic and wasteful. SetRow therefore recomputes only when !filling_, which catches single-entry edits to food, meal or weight. FillList recomputes once at its end, after filling_ is reset. OnDelete and OnClear change the entries without going through SetRow, so each needs its own call, placed before RebuildGrid. UpdateSubtotals returns early if there is no document. That probably only matters before the view is attached, but it keeps construction-time calls harmless.

Alongside this I'm adding SelectedMeal(), an override that returns the meal of the first selected day entry. It guards against an empty selection and against a row index past DayFoods().size(), and returns nullopt in those cases. It is probably what a "copy meal to other days" command in the document layer will ask the active view for. A SubtotalList() accessor exposes the new list to tests and drivers, and the header gains the members and declarations.

Tests should pin these down. A day with entries in two meals plus one with no meal gives one row per meal, with "(no meal)" as the label and the expected sums. A meal whose foods contribute nothing shows 0 rather than a blank. Editing a weight or changing an entry's meal updates the table without a full refill. Deleting the last entry of a meal removes that row. Clearing the day hides the table. SelectedMeal returns nullopt with nothing selected.